After an error in a menu handler ends the program, the main window closes, but the application's activate and idle handlers still point at it. Closing should always detach them, so nothing later calls into a destroyed window.

FormDestroy wraps all of its cleanup in Routine. Once an error has ended the routines, that body probably no longer runs. The application's OnActivate and OnIdle then stay bound to this window after it is gone. The grid and navigator also keep their data source. An activation or idle tick after destruction would call into a dead object. I should still check how Routine behaves after EndedByError.

My plan is to take the handler reset and the two SetDataSource(nullptr) calls out of Routine so they always run, with a short comment saying why. tblMain_->Close() stays inside Routine, because that is the step that can raise and should get the usual error report. Wrapping everything in a try block is the obvious alternative, but it would skip the routine's reporting. A test should raise an error in a handler, for example importing a missing file. It should confirm the grid and navigator still share a data source and that the posted close really ends the window. The same test should first confirm that activation still refreshes the table before any error.